Three test files each carry their own copy of a small UDP receiver bound to a free loopback port. The copies have drifted: one always waits 3 seconds, one takes a wait in seconds, and one takes milliseconds with a 2-second default. I want a single shared receiver in the test support code that all of them use, so that fixes and timeout behaviour stay consistent.

In this file the local UdpReceiver binds an asio UDP socket to 127.0.0.1 on port 0 and reports its address as "127.0.0.1:<port>". Its Receive() sets SO_RCVTIMEO to a fixed 3 seconds, reads into a 70000-byte string, and returns nullopt on error or timeout. The other two copies do the same thing but differ in how the wait is set: one takes std::chrono::seconds, and the other, named Receiver, takes milliseconds with a 2000ms default and splits them into the seconds and microseconds fields of timeval. This is plain copy-and-paste drift, so the fix is to move one receiver into the testsupport namespace next to the other helpers and include it everywhere.

The shared Receive probably takes a millisecond wait with a default, and fills in both timeval fields. A seconds argument converts to milliseconds on its own, so callers that pass seconds need no change. The risk is the default. This file relied on 3 seconds and the UDP unit tests on 2000ms, so I need to check which value the argument-free calls here now get and whether it is still long enough for the cycle tests. The UDP tests must say UdpReceiver instead of Receiver. Their oversized-datagram case does not depend on the 70000-byte buffer. The tests that already exist, built against the shared header, are the check.